Several test files each carry their own copy of a helper that reads a path's permission bits. They also each build an ad-hoc struct that restores the process umask on scope exit. Fold these duplicates into the shared test support, so every suite uses one definition and the timers test stops keeping its private copy.

In the timers test, ModeOf lstat's a path and returns its low 07777 mode bits, or 0 if the call fails. The same function is copied word for word into several other test files. The umask test does the same thing with a local struct TUmask, which saves the previous mask and restores it in its destructor. One suite differs: it calls umask by hand and restores it after a loop, so an ASSERT that fails inside the loop leaves the umask changed. The console test has yet another variant, FileMode, which uses stat and returns -1 on failure.

I'm moving ModeOf and an RAII umask guard into testsupport, next to Exists and ReadFile. Then I bring ModeOf in with a using-declaration and replace the local struct with a const UmaskGuard set to 022. The shared ModeOf returns mode_t, so the console test's expectation has to compare against 0600u. The suite with the bare umask calls gets a scope block around its loop, so the guard also restores the mask when an assertion returns early. Behaviour should stay the same: the existing mode tests, still passing and asserting the same modes, are the check.